Several tests build strings that contain embedded NUL bytes by passing a hand-counted length to the std::string constructor, as in std::string("Lists\0*.m3u", 11). Those counts are easy to get wrong and the calls are noisy to read. The test fixtures should state such byte strings directly, with the length following from the literal itself.

Right now the file-dialog test calls getFileSaveName with std::string("Lists\0*.m3u", 11). The constructor is what keeps the part after the NUL, and the 11 has to be counted by hand. If the literal is edited and the count is not, the filter is cut short or runs past its end without any warning. The same pattern turns up in the dialog and registry-store tests, with counts of 30, 13, 4 and 14. A std::string literal ("..."s) takes its length from the array size minus the terminator, so embedded NULs are kept with no number to maintain. That is why I prefer it over a named constant or a helper that computes sizeof. It needs a using-directive for std::string_literals in each test file.

One edge case is hex escapes. In "\xff\x10 " and "caf\xe9 ..." each escape ends at the first non-hex character, so "\xff\x10 " matches its old hand count of 4, but "caf\xe9 ..." is 15 bytes, one more than its old count of 14. The filters with no trailing NUL, and the ones that end in "\0\0", should keep exactly the bytes they have today, except the Playlist filter, which is 28 bytes long while its old count of 30 ran past its end. The existing assertions should pin this down: the serialized registry round-trip and the dialog results. I also want to leave the hand-laid C ABI headers untouched when the formatter runs, so I will wrap them in clang-format off/on.